In the browser build, the name prompt and the ranking dialog can open before the page's dialog fonts have finished loading, so they get laid out and drawn with the wrong metrics or fallback fonts. Both dialogs should show the intended fonts from the first time they open.

Fonts() is a function-local static: the first time it is called, it runs OpenDialogFonts() and keeps the result for good. PromptForName and ShowRanking each call it straight away to lay out the dialog. In a page where the fonts load asynchronously, that first call can happen before loading is done. The layout is then computed from fallback metrics, and the bad result is cached for the rest of the session. Waiting inside Fonts() is one option, but I would rather have each dialog entry point block first, through a kobaru_wait_for_dialog_fonts hook, before anything is measured. I will also add a note on Fonts() saying it is opened on the first dialog when the page has fonts.

In ShowRanking the wait goes after kobaru_persist_files(), so the score is saved even if loading stalls. The hook itself probably still needs to be declared and implemented on the JS side, and it should return at once when the page has no dialog fonts. A test should check that opening either dialog first gives layouts measured with the real fonts.